The splitter's signature locator both finds the SquashFS signature and prints the superblock report to the terminal in Spanish text. Because of that, the superblock facts can only come out as text, and they cannot appear in the new JSON output. What is wanted is for the locator to do only the search. Whoever formats the results, as Spanish text or as a JSON document, then presents the signature, version, bytes used and creation time. The text output must read exactly as it does today.

Right now the locator file holds the incremental signature search (search_feed keeps up to 3 trailing bytes across chunk boundaries) and also two printing helpers. One is print_superblock_report, which calls say with the found line, the endianness and the offset, then a separator. After that it decodes the superblock and prints the signature, version, bytes used (only when present) and creation time, and it ends with a blank separator. The other is format_creation_time, which turns a signed 32-bit seconds count into the local-time, ctime-style line and falls back to a question-mark pattern when conversion fails. Because of these helpers the locator depends on print.hpp, texts.hpp, cstdio and ctime.

I'll strip both helpers and their declarations so the locator only searches, and drop the includes they needed, keeping cstring for the tail memcpy. I'm moving format_creation_time unchanged into the new text report module, which already uses say and the text constants. The JSON side formats times its own way, as UTC ISO strings, so it doesn't need the local-time helper. I'm not keeping a thin wrapper in the locator. That would keep output concerns there, and both renderers would still have to reach into it.

Callers of print_superblock_report probably need to be rewired so the superblock facts get into the report and the text renderer prints them. That still needs a look. The tests should pin down three things: the text output is byte-identical, including the omitted bytes-used line and the fallback time string; negative timestamps stay sign-extended; and a signature split across chunks is still found at the right offset.